The paint benchmark still drives repaints through the old platform window handle, calling InvalidateRect and UpdateWindow on it. The main window is now a real Qt main window with a board widget, so the benchmark should time full repaints of that board instead.

Today FullPaint takes a platform::Window pointer and, on each iteration, calls platform::InvalidateRect with a null rect and then platform::UpdateWindow. main bails out with 1 when bench.window() is null. The main window is becoming a QMainWindow that owns a BoardView as its central widget. The test helper now builds it with make_unique and repaints through window->board().Invalidate() and PaintNow(). So the bench's window() probably hands back a reference to the main window rather than a nullable handle, and the null check no longer has anything to test.

I mirror what the flight bench does. FullPaint takes a BoardView pointer, and each iteration calls Invalidate and then PaintNow. I register it with the address of bench.window().board(). I keep the session setup and the microsecond unit as they are. Painting the board alone rather than the whole frame is the work that matters here. What to pin down is that each iteration really does a full synchronous paint, and not just a queued update that Qt might merge.